The playlist window cannot load or save a playlist as an M3U file chosen by the user. Only the default playlist is kept automatically. Users want to pick an existing M3U file, starting in their songs folder, and have it replace the current playlist. They also want to save the current playlist under a name they choose, with a ".m3u" extension added if they leave it off. Saving an empty playlist should do nothing.

Today frmPL only fills m_list from the default playlist when it is built and writes it back through saveDefaultPlaylist/unload. The file already has LoadM3u and SaveM3u, and the program exposes file dialogs through m_program.dialogs(). What is missing is two window actions that connect them. For loading, I open the open-file dialog with the songs path as the start folder and single selection, and return on cancel or an empty file list. Then I call m_list.Clear() so the file's entries replace the playlist rather than being appended, and load the first chosen file. For saving, I return early when ListCount() is zero, ask with the save dialog, and add ".m3u" only when the name does not already end with it, ignoring case. The filter and title strings probably belong in the shared dialog text header, so I include it instead of hard-coding text here.

The dialog result gives me a Folder and bare file names, and I can't rely on the folder ending with a slash. A small local helper adds one only when it is missing, so I never produce a doubled or missing separator. The header needs declarations for both actions. Something still has to call them, probably the playlist menu, and that needs a check. Tests should cover: cancel leaves the list untouched, load replaces rather than appends, the extension is not doubled on "X.M3U", and an empty list opens no dialog.